The formatted-printing tests are split into two cases, one named for integers and one for texts, characters and pointers. Every check drives the same formatting routine through the same helper, so the split only adds a second case to read and keep up. The tests should become a single case whose name covers every conversion it checks.

Right now one case, IntegersWithFlagsWidthAndPrecision, holds the command strings ("RETR %s", the PORT line) and the integer checks for precision, width, alternate-form hex and the literal percent sign. A second case, TextsCharactersAndPointers, starts with the null-string check that expects "(null)", then covers string width and precision. Both call the same Format helper and both exercise flags, width and precision. The first case also already formats %s, so its "Integers" name was never accurate. The line between the two cases is arbitrary. Two of the other test files getting changed also drop checks, and not only redundant ones.

I'll drop the first case's closing brace and the second case's header, and let its checks continue in the first case. The merged case gets the name ConversionsWithFlagsWidthAndPrecision. No assertion changes and none is added. The checks all still run, in the same order, with the same expected strings, so the null-pointer and string-precision checks are covered exactly as before. I should still search for anything that filters on the old test names so no reference breaks.